The end-to-end tests each carry their own copies of the same helpers: building a `kzmta run` command line, listing the file names in a folder, and turning a queue tree into something stable enough to compare. That last one covers replacing the per-installation loop seal and renaming agent-queued GUID messages. The demo test keeps the stabilising logic private, so other tests that want to compare queue trees against expected files cannot reuse it. The wanted outcome is one shared version of these helpers for all the end-to-end tests. The demo's expected files must still match without being regenerated.

The demo test builds a path-to-bytes map from the queue, quarantine, badmail and mail folders and compares it with the files in tools/demo/expected. Two things vary from run to run, and it handles both with private helpers. NormaliseSeal rewrites every `X-KZFilter-Seal: <hex>` header to a placeholder, because each installation makes its own seal key. NameQueuedMessages finds file names that are 32 upper-case hex digits plus `.MAI`, sitting in a `Messages` folder and not starting with the demo's own prefix. It renames them to `queued-<n>.MAI`, numbered by sorting on the file's bytes followed by its path. The report log is reduced to sorted lines without time stamps.

Nothing about this is specific to the demo. Any test that lets the agent queue messages and then checks the resulting tree runs into the same two sources of noise. Some of the other end-to-end tests already share a header (e2e/dispatch_server.h), and I am moving `kzmta run` argument building and folder listing there too. So the stabilising step belongs there as well, behind a single call that takes the tree and the name prefix to leave alone. That is better than pulling NormaliseSeal and NameQueuedMessages out as two helpers every caller must remember to chain in the right order. Outcome then only gathers the four folders, stabilises the tree with the demo prefix, and adds the report lines. The local `Tree` alias gives way to the shared map type. The demo passes its prefix because its own fixture messages carry GUID-like names of exactly the form the agent gives queued mail. Without the exception those would be renamed too.

Behaviour must carry over exactly, or the committed expected files stop matching. The shared routine has to apply the seal replacement to the bytes before renaming, so the sort key is the normalised content. It has to restrict renaming to the `Messages` folder and skip the prefix. It also has to number in the same order: the key is bytes plus a newline plus path, which keeps two identical message bodies distinct and their order fixed. The rename is keyed by bare file name, so a command file and its message file with the same GUID get the same new name in both folders. That pairing is worth keeping. Once the seal replacement lives inside the shared step, the per-file normalisation in Outcome goes away.

With the regex code gone, this file no longer needs `<regex>` or `<map>` directly. But the shared header will probably pull in `<regex>`, and GCC 12 gives a false -Wmaybe-uninitialized inside std::regex when building with the sanitizers. Since warnings may be errors, I put an ignore pragma at the top of the file, ahead of the includes, with a comment saying why. The other test files that switch to the shared header may need the same treatment; I still need to check how they build.

The other callers change alongside. The run tests drop their `args` and `files` members for the shared command builder and file listing. The explain test uses the same command builder. The provider tests move onto a common provider server with a queue-and-filter step.

The existing demo test is the check. It has to pass against the current expected directory unchanged. Running it once with KZ_UPDATE_EXPECTED=1 should leave no difference in tools/demo/expected. Any difference would mean a seal, a queued name or the numbering order moved in the shared version.